Two problems sit around the URL model's schemes. When the HTTP client follows a redirect, its log notices print the target address exactly as received, so a "user:password@" in that address ends up in the log. The password part should be hidden there, while addresses without a password read as before.

Separately, a scheme is just an int32_t today. Any integer can stand in for one, such as a download status, and the compiler says nothing. Schemes should be a distinct type, so that mix-ups are caught at compile time. The stored numbers must stay the same because sites keep them as their "Protocol".

Right now Scheme is a namespace of int32_t constants numbered 0 to 7. GetScheme, SetScheme and m_scheme all carry a bare int32_t. DefaultPort takes an int32_t and indexes kSchemes only after a bounds check against kSchemeCount. The same loose integers run through the client factory, CreateProtocolClient, RedirectedToOtherProtocol and CFileTransfer::Work. In Work, the master's status also sits in an int32_t, and DownloadFigures::status is an int32_t as well. Nothing stops a status being compared with a scheme.

I'll turn Scheme into an enum class on int32_t with the same explicit values. A plain enum would still convert silently to int, which is the very thing I want gone. The numbers are persisted, so I'll add a comment saying they never change. Table lookups still need an index, so a small constexpr SchemeNumber does the one deliberate conversion. Parse casts its loop index back into a Scheme. DefaultPort and Format go through SchemeNumber and keep their bounds check.

For the log, I'll add a static helper on CInternetURL that masks the password. It skips past "://" if present and finds where the authority ends, at the first of "/?#". It then takes the last '@' before that point, so an '@' in the path is ignored. A colon counts only if it lies after the authority start and before that '@'. A "user@" without a colon, or text with no '@', comes back unchanged. Otherwise the password becomes "****". Both redirect notices in FollowRedirect will log the masked form. Transfer()->SetUrl(target) still gets the full address, because the FTP leg needs the credentials.

The other changes follow from the type. ClientFactory's signature, the test lambdas and the benchmark-style main now take Scheme, and the transfer header includes the URL header. Work's status becomes a DownloadStatus, and DownloadFigures::status defaults to DownloadStatus::kQueued. Tests should compare GetScheme against Scheme values, with the scheme table rows typed as Scheme. They should also cover the masking cases: with and without a scheme, user only, no '@', an '@' after the path start, and a password containing '@'.